Today the purchase prints and the sale invoice prints each keep their own hook for the business header. At start-up the program sets both hooks to the same SetReportHeader call. I want a single program-wide header that every print picks up, so a new print area cannot be left without it and the same lambda is not repeated.

In registerCommands I currently call purchase::setReportHeaderFill and sale::setReportHeaderProcedure. Each gets an identical lambda that calls reports::SetReportHeader with the current report context's header. Behind each call sits a static std::function in its own module. When that function is empty, the job only gets its source: jobFor in the sale prints does this, and invoiceJob in the purchase reports does the same with the header it is handed. Two stores and two setters do the same work. Nothing prevents one from being set and the other forgotten.

I'll move the single hook into the platform report layer as report::programHeaderFill and assign it once here. Then I'll drop both module setters and their statics, and include platform/report/HeaderFill.h. The sale prints will call report::fillHeader. Purchase keeps ReportHeaderFill as an alias, and reportHeaderFill() now returns the program's hook, so callers that pass a header explicitly still work. The edge case to keep is an unset hook: fillHeader should then still set the source. A test should check that a job built before the assignment gets only its source, and one built after gets the business header, for both a sale print and a purchase print.